On a small screen, such as 1024 x 600, the Real AtoN tab page gets a horizontal scroll bar as well as the vertical one when the slot-clash note shows. The page should scroll only vertically, never sideways, so the schedule stays easy to reach on small displays.

When SlotClashRowTexts returns rows, UpdateControls shows clashNote with a fixed lead sentence, then each clashing row on its own line. The lead sentence is one long run of text. If the label wraps it, its height depends on its width. A scroll area that sizes its page from width-dependent heights ends up needing more width, and adds a horizontal bar next to the vertical one. I put an explicit line break into the lead sentence, before "(the tool tip…", so each line of the note stays short without relying on wrapping. That is simpler than fighting height-for-width in the scroll area. I also leave a comment saying why the breaks are manual, so nobody turns word wrap back on. The tr() source string changes, so translations will need a look.

The main window test should resize to a laptop-sized 1366 x 730 and to 1024 x 600. At the laptop size the whole page should fit with no vertical scrolling. At 1024 x 600 it should scroll down to the schedule. At both sizes it should pin that the horizontal scroll bar never appears, that at least three schedule rows are visible, and that the status bar is in view.